The client window's performance (Trading) tab is hidden today, along with the announcement, basic and virtual tabs. The stock's trading results therefore cannot be viewed. Neither the day-based view nor the minute-profit view can be seen when the user comes from a minute-chart tab. Payloads for that tab have nowhere to go. The tab should be visible and working. It should show the day trading grid or, after a minute chart, that period's minute profits. It should let the user pick a minute period and pick up live profit and energy updates while it is active.

Right now buildTabs creates pages for every FuncTab but leaves Trading without a real widget. It then hides Trading together with Announcement, Basic and Virtual in the loop that clears m_enabled and calls setTabVisible(false). RequestTabData already has a Trading case. It sends stockRequest(16, …, m_profitMinutePeriod) when m_profitMinute is set and stockRequest(0, …) otherwise. onTabChanging already works out m_profitMinute and the period from the tab being left. So the request side and the mode bookkeeping exist, and what is missing is a page to show the results and somewhere for the answers to land.

I'll give the sheet a TradingView, built with the simplified-edition flag the other views use. It holds a C_K_TRADING for the day grid and a profitMin engine for the minute panel. In the constructor its trading engine gets the stock table and work folder, the same way the day chart's does. Keeping both parts in one view suits the tab, because it switches between two presentations and does not need two separate tabs. Trading then comes out of the hidden list. The other three stay hidden, since their engines still don't exist.

The view offers a period group that uses the shared minute-period list now on ClientWindowSettings. When the user picks a period, I record it in m_profitMinutePeriod and send request 16 directly. That keeps a later RequestTabData in step. It could show the day grid instead of the minute panel, because the request follows m_profitMinute, which the period pick does not set. I want to check that. In RequestTabData I pass the host's saveInfo to the trading engine before requesting. The saved state can change between visits, so setting it once at construction would be too early.

Mode changes need care. In onTabChanging, any real change of mode resets profitMin, so a stale period's trades never show under a new one. That covers leaving a minute tab or leaving any tab other than Trading. Then a new showProfitPart tells the view the current mode and period and redraws the profit panel. On arrival in onTabChanged, minute mode puts focus on the profit grid. Day mode focuses the trading grid and refreshes it. A TradingView is probably always built, because the Trading tab is in the tab list. Still, the constructor and these handlers dereference m_tradingView without a check, so I'll confirm that the tab is always built.

On the routing side, routePayload marks the trading and profitMin engines as present when the view exists. It sends TradingDayLoad, TradingExtra, TradingDecision and ProfitMinLoad to a new routeTradingPayload. Decision payloads carry a leading byte that is passed separately, and an empty one is dropped. A successful profit load refreshes the panel and beeps. The 1028 profit messages and the energy messages go to the trading engine while the tab is active. On the sim side, code 42 serves minute profits, so this can be tried end to end.

Tests should pin down several things. The Trading tab is visible and enabled, and the other three stay hidden. Leaving a minute tab makes the next Trading request use code 16 with that tab's period, and leaving a non-minute tab makes it use code 0. A period pick sends code 16 with the chosen minutes. A ProfitMinLoad route fills the panel, and a decision payload with no bytes is ignored.